The screenshots the program takes of itself for its documentation are poor. The OPC window opens at whatever size its layout asks for. The variable tree's columns are sized so the live value and quality columns are cramped, and the log pane takes as much room as the tree. No trend window appears in the pictures at all. I want the OPC window opened at a sensible minimum size, with the tree given most of the height. I also want the screenshot run to show a trend of a moving variable, with points already in it, next to the main and OPC windows.

Today buildWindow gives the tree a stretch factor of 1. Memo1 is added with no stretch at all. After adjustSize the window is widened only as far as the caption needs, and its height is left alone, so the window can come up small and short. The column widths of 220, 110 and 130 leave the name column tight. I plan to set them to 250, 100 and 120, give the tree a stretch of 4 against the memo's 1, and resize to at least 600 by 480. I'll use the initializer-list std::max with three arguments, which needs <algorithm>. The comment should say that placeOnScreen shrinks the window again on a small screen. That is my understanding of it, so I need to check that it really does before I lean on it.

For the trend I am adding openFirstTrend, which the screenshot code can call. The tree has no ready notion of a "first published variable", so I'll walk it with forEach. I skip any node that has no item id in live(), and any whose caption keepsGoodQuality says is a setting or mark that never moves. I remember the first remaining node, and I prefer a node captioned "q1" if one exists, because a flow actually changes and so makes a useful curve. I considered picking a row of the view instead, but the view only shows what is expanded. Walking the tree finds a variable even inside a collapsed branch. To make sure its branch is open in the picture, I call scrollTo on its index, which should expand the parents. Then I scroll back to the top so the OPC screenshot still starts at the head of the tree. If nothing qualifies, I return nullptr and the caller does nothing.

The screenshot timing in ServerProgram also changes. It opens the trend after 2 seconds, once polling has run, and grabs the pictures at 8 seconds so the trend has points and the columns have values. It finds the trend through findChild by the object name "TrendWindow". That relies on openTrend parenting the window to the OPC window and on the trend window carrying that name, and I still need to confirm the object name. The header gets a declaration with a comment.

To test this, a tree containing a q1 and an earlier ordinary variable should open q1's trend. A tree without q1 should open the first variable that has an item id and is not a quality-keeping one. A tree with no such variable should return nullptr. After the call, the window should be at least 600 by 480, unless the screen is smaller.